The random RTF generator used for fuzz-style testing has gaps. It always writes a colour table whose first entry is the empty automatic colour. It also never produces underline-colour, character-shading or background-colour controls, list tags, ignorable RDF groups, \aenddoc, or a reference to a font number that is missing from the font table. Documents from other programs often contain these, including a colour table whose first entry is explicit black. The generator should cover them too, so the parser is exercised against real-world input.

RandomRtf builds a font table of three fonts, then a fixed colour table whose entry 0 is empty (";"), followed by two real colours. After that it adds a random number of tokens (bounded by 40), drawn from a table of control words and groups. Because entry 0 is always the automatic colour, any code that treats index 0 differently when it is spelled as \red0\green0\blue0 is never reached. The token table also leaves out the colour-reference controls \ulc, \chcbpat, \cb, \cbpat and \cf0, as well as \*\listtag, \*\rdf, \aenddoc, and an out-of-range font reference such as \f7.

I pick the colour-table form with random.bounded(2), so both forms come up with the same seed machinery. The two real entries stay the same in both cases, which keeps indices 1 and 2 valid for \ulc1, \cbpat2 and similar. The new tokens go into the existing table instead of a separate path, so they mix freely with everything else. \f7 points past the fonts that are defined and should fall back cleanly. The fuzz test should still show that parsing never crashes or asserts on any generated input. I should check that the reader handles an explicit black entry 0 the same way as an automatic one wherever that matters.